Rebuilding the firmware library's index does not keep backup numbers stable. A rebuild re-adds every stored backup in whatever order the manifests folder happens to list them, so after a rebuild the backup that used to be number 1 may come back as number 3. People refer to backups by number, and the rebuild's own problem reports name backups by number too, so a reshuffle is confusing and can point at the wrong backup. After a rebuild, each backup should get back the number it had, in the order the backups were originally added.

Today `Reindex` empties the `file` and `backup` tables and walks the manifests folder with a `recursive_directory_iterator`. For each file with a sha256 name it parses the manifest and reads the `.from` file beside it. Then it calls `IndexBackup` on the spot and checks each listed object. Directory iteration order is unspecified, and it has nothing to do with when backups were added. The id `IndexBackup` hands out probably follows insertion order, so ids come out in directory order and not in the order users first saw. `Add` records only the source folder and a local timestamp string from `LocalTimeWithOffset(std::time(nullptr))`.

To fix this I need two things: a record of add order that survives in the `.from` file, and a rebuild that follows it. I could sort on the existing `added` string, but it is only in seconds, so two adds in the same second tie. It also carries a local offset, which makes ordering across time zones or a DST change fragile. Instead I'll store an integer `order` in `BackupOrigin`: nanoseconds since 1970 from `std::chrono::system_clock::now()`, taken in `Add`. `OriginText` writes it as an `order=` line and `ParseOrigin` reads it back. Rebuild then reads everything first into a vector of sha256, manifest and origin, sorts it, and only then indexes. Indexing can't start during the directory walk, because any insert before the sort would fix the numbering in directory order. The manifest is moved out of the `ManifestRead`, so `read` can no longer be const.

Edge cases come next. `.from` files written before this change have no `order=` line. A missing or unreadable `.from` also parses to the default. Either way the order is 0, so those backups sort first. To keep that deterministic I break ties on the sha256 name, giving `std::tie(order, sha256)` as the key, which also settles any exact nanosecond clash. That can't bring back the old numbers of such older libraries, but at least a rebuild gives the same result each time. If the wall clock is moved backwards between adds, order follows the clock and not the sequence. I accept that. Holding all manifests in memory is bounded by how many backups exist, which should be modest. I need `<algorithm>` and `<chrono>`. `std::tie` comes from `<tuple>`, which probably arrives indirectly, but that is worth a look. Problem messages from the object checks now use `backup.manifest.serial` and the id from the sorted pass, so the number they show matches the rebuilt one.

Whether `IndexBackup` really hands out ids from 1 again after `DELETE FROM backup` depends on the table definition. If the table uses AUTOINCREMENT, numbers would keep climbing, so I should check the schema.

A test should add several backups, rebuild, and confirm every backup keeps its number and its sha256. It should also cover a `.from` file with no `order=` line, which must sort ahead of the others by sha256. And it should round-trip `OriginText`/`ParseOrigin` with a large order value, so that it parses back unchanged.